The number-line picture and the plot each draw their own diagonal hatching for chosen intervals. The two copies are near-identical and only the spacing differs: 5 px on the number line, 6 px on the plot. Fixes have to be made twice, and the copies can drift apart. The wanted outcome is one shared piece of code for computing the hatching, so that both pictures produce their strokes the same way.

Today the number-line picture has a local `hatch` that walks x from `left - height` to `right` in 5 px steps. For each step it clips the diagonal to [left, right], skips strokes where `to <= from`, and collects them in a QPainterPath that it draws. The plot has the same loop with a 6 px step, but it collects QLineF into a QVector and calls `drawLines`. I want one function that takes left, right, top, bottom and the spacing and returns the lines, and each caller then draws them. Returning lines rather than painting keeps pen choice with the caller: the plot sets its own 1.25 px flat-cap pen, and the number line keeps whatever pen it already has. Lines also keep the plot's reason for avoiding a pattern brush, which is that strokes scale with the picture and render alike in SVG. Dropping the path also lets QPainterPath leave this file's includes.

The arguments must map exactly. The number line passes `lineY - kBand` as top and `lineY - 1.5` as bottom. The plot passes `axisY - kHatch` and `axisY - 1.5`. A test should check that the stroke set matches the old loops for both spacings. It should also cover the clipping at the sides, the empty case when right ≤ left, and a band narrower than the spacing.